The live streaming command writes its progress and status messages (ffmpeg's filtered output, the "Recording to …" notice, the restart notice) straight to standard error. When standard error is a pipe or terminal that nobody is reading, such as a full pipe or a paused pager, one of these writes can block indefinitely. The whole supervisor then stalls: it stops reaping ffmpeg, stops reacting to stop signals and never restarts the stream. Diagnostic output must never keep the program from managing its children. Nothing may be lost or reordered, and whatever is still pending must go out when the program ends.

Right now the live run has its own `write_out`, which does a plain `fwrite` to stderr. In two places it calls `fprintf(stderr, …)` directly: the "Recording to" notice and the restart message. All of this runs inside supervisor callbacks (`received`, `tick`, `ended`, `say`, the restart path). These writes are blocking and unbounded, so a stalled reader on standard error freezes the event loop. While it is frozen, a child's end or a stop request waits on a write that may never finish.

The fix is shared output handling in process/error_output.h, and this file only has to route everything through it. `write_error_text` replaces `write_out` for already-formatted chunks from the watcher. `write_error_line` covers the two one-line notices. It probably supplies the trailing newline itself, because the old format strings ended in "\n" and the new strings do not. Text that cannot go out right away is held. The supervisor sends what is held on every turn of its loop, and `finish_stop` flushes it at the end. Each actual write is bounded by `WriteAlarm`, which arms a one-shot SIGALRM without SA_RESTART so a stuck write comes back short or with EINTR. I am not making stderr non-blocking, because that descriptor is probably shared with the terminal or with child processes and would change their behaviour too. I am also not keeping a local wrapper here, because every stderr writer in the program needs the same bounding and ordering. Mixing the shared path with leftover direct `fprintf` calls would reorder output, so no direct stderr write may remain in this file. That lets `<cstdio>` go.

The restart message moves from printf formatting to string concatenation with `std::to_string`. `reconnect_pause.count()` goes in directly instead of through a `long long` cast, and `to_string` accepts any integer count type. The text must stay exactly "Brevalo stream process exited with code N. Restarting in S seconds (R/A)." The recording path still passes through `terminal_safe`.

Tests should cover these points. With stderr connected to a pipe that nobody drains, the supervisor still notices ffmpeg ending, restarts it and honours a stop. Held output arrives complete and in order once the reader resumes, and it is flushed on a stop. The message texts, the restart one especially, are unchanged byte for byte.